The zigzag-tail test curve, a wavy run of poles ending in a sharp zigzag tail with random noise, is built twice: once in the oracle's TailCurve trials and again, copied by hand, in the SpanOffset regression test for rounded cusps between test points, which pins trial 912. The copies can drift apart silently, so the regression test would stop reproducing the oracle case it guards. One shared generator should produce the same curves as today in both places.

Today both places seed an mt19937 with 151 + 7919 * t, draw n, tail, noise, wave and d from a unit distribution, build the poles with the same zig and sine formulas, and make clamped knots. The regression test fixes order at 3 and uses clamped_knots, while TailCurve uses order 3 + (t / 3) % 2 and pushes its knots inline. For t = 912, (t / 3) % 2 is 0, so the order agrees, but nothing ties the two copies together. I move the generation into one shared header holding order, n, tail, d, poles and knots, and have both callers build from it with the trial index.

The key detail is that TailCurve keeps drawing from the same engine afterwards: the far distribution sets ox and oy when kind is 1. So the generator takes the caller's engine by reference, probably seeds it itself from the trial index, and leaves it advanced by exactly as many draws as the old inline code made. Otherwise every placed curve of kind 1 moves and the oracle trials change without notice. The draw order, including the two noise draws per pole, has to stay the same. Its knots must also match both the inline loop and clamped_knots. A check worth having is that TailCurve's far offsets and the regression test's poles for trial 912 come out bit-identical to before.